The skinned vertical scroll bar always draws itself in plain colours, even when the skin provides bitmaps for its track, arrows and thumb. It should draw from the skin's bitmaps, with hover and pressed faces, and fall back to the plain drawing only when the skin has no bitmaps.

Today Paint computes the layout from the model and fills the bar with a darkened dialog face. It ignores the skin's art. SkinButton is getting the same treatment: it tries the face bitmap first and draws plainly only when the bitmap is missing. I want the scroll bar to work the same way, so a separate PaintFromBitmaps runs first inside Paint and returns false when any needed bitmap is absent. I keep this path in its own method rather than replacing Paint, so the plain drawing stays in place as the fallback. It takes the layout Paint has already computed, so the geometry is worked out once.

The edge cases are these. The part state is clamped to 1..3 before it indexes the face arrays. The thumb is drawn only when its length is positive. The arrows are faded when the model is inactive or the widget is disabled. I use the device pixel ratio so the bitmaps stay sharp on high-DPI screens. Tests should pin down the fallback when any bitmap is missing and the chosen face per hover and press state.